Several geometry test helpers and tests call setup operations that can fail and then ignore the status they return: sizing a mesh's working buffers, attaching a controller, setting a UVW channel's face or map-vertex count, and sizing a bit array. If one of these fails, for example on an allocation, the test continues on a half-built object and breaks later with a confusing message, or passes by accident. The sized bit-array constructor also has no way to report failure. Every fallible setup step should be checked, so a failure is reported where it happens.

Right now the shared builders, `Mesh` and `FullMesh`, call `mesh->SizeWorkingBuffers()` and throw away whatever it returns. The test bodies do the same with `AttachController(new CWorldDeformer)`, `channel->SetFaceCount(1)` and `channel->SetMapVertexCount(2)`. The bit-array test builds `CBitArray bits(40)` through the sized constructor, which cannot pass a status back. These calls report results in the library's status codes, so a failure disappears silently, and the later checks on `worldPositions`, the byte layout or `wordCount()` go wrong far from the real cause. The fix is to make each of these sites assert on its result. The same cleanup is probably needed across the other test suites that build meshes, nodes and controllers.

In the builders and in the middle of test flows I plan to use `EXPECT_TRUE(::KX::Succeeded(...))` and not an equality check against `kOk`. Some of these operations may return a success code other than `kOk`, and `Succeeded` treats any non-failure as fine, so I don't tie the test to one exact code. I use EXPECT and not ASSERT because `Mesh` and `FullMesh` return a `CRefPtr<CTriMesh>`, and gtest's ASSERT macros only work in functions that return void. EXPECT also lets the rest of a test go on and report more detail.

The bit array is different. I switch it to default construction followed by `Resize(40)`, and check that with `ASSERT_EQ(bits.Resize(40), kOk)`. Every check after it, on word count and on setting bit 39 and bit 40 past the end, means nothing if the resize failed, so stopping at once is the right call. There I compare against `kOk` exactly, because a resize that succeeds should report plain success. The field-listing test that also builds a 40-bit array gets the same change, and its `Save` calls get checked the same way.

The tests should still pin down the same behaviour as before. After resizing to 40 bits, `wordCount()` is 2, and setting bit 40 is ignored because it is past the end. Updating a mesh with a world-space deformer attached still moves the first world position to {1, 0, 100} and sets `inWorldSpace`. The layout and clone tests keep their current expectations, and now a setup failure shows up on the line where it happens.